The test helper that builds sample movie files with ffmpeg, and the recipe struct it reads, do not match the formatting the project's formatter produces. Running the formatter over them rewraps long argument lists, breaks up chained `<<` streams and realigns trailing comments. That leaves unrelated noise in any later edit and makes a formatting check complain. Both files should be brought in line with the formatter's output, with no change at all to what the helpers do. Tests that build movies, probe them and compare packet checksums should behave exactly as they do now.

The helper builds its test inputs by shelling out to ffmpeg, ffprobe and AtomicParsley. Several places were wrapped by hand. `ffmetadataText` escapes chapter titles with one `replace` chain split across two lines. `MovieFactory::copy` sets permissions through a call whose bitmask continues under the opening parenthesis. `makeImage`, `ffprobe` and `mediaPacketChecksums` pass brace-initialised argument lists that are indented under `run(`. The `make` method packs many `<<` operands onto single lines. The header's `MovieRecipe` struct aligns its trailing comments to an older column, and the `metadata` member's comment no longer matches that column. None of this is wrong in behaviour, but it is not what the formatter emits, so the next person to touch these files would get a pile of reflow mixed into their real change.

The cause is only that this code was written or edited without running the formatter. So the fix is to apply the formatter's output exactly. I won't hand-tune a layout I happen to prefer, because a hand layout would just be undone by the next formatter run. That means accepting some shapes that look a little odd. The formatter puts string literals that follow one another in a `<<` chain on separate lines, as in the libx264 codec flags or `"-c:s"` and `"mov_text"`. Yet it keeps `"-i" << QString(...)` together on one line in the audio branch. It also breaks `QFile(path(name))` before `.setPermissions`. I take these as they come rather than adjust them, since any edit would fight the tool.

The main risk is that reformatting changes a token. The title-escaping chain is the place to be careful. The backslash, equals, semicolon, hash and newline replacements must keep their exact literal text, in the same order, with `"\\\n"` still mapping a newline to a backslash followed by a newline. Order matters: backslashes have to be escaped first, or the later escapes would get doubled. The brace lists must keep every element in sequence. That includes the `"-frames:v", "1", out` tail in `makeImage` and the `"csv=p=0", file` tail in the packet checksum call. It also includes the `.arg` order in the testsrc and testsrc2 filter strings. In the header, only comment columns move, so the member names, types and default values stay as they are.

Other files may carry the same drift. For now I am limiting this to the helper source and the struct in its header. These two sit together, and the struct's comment alignment is part of the same formatting pass. Whether other test sources need the same treatment is worth a look separately. I won't fold that in here.

For verification, the strongest check is that the formatter, run again over both files, produces no further changes. That shows the layout is now stable. Beyond that, the existing tests that use `MovieFactory::make`, `makeImage`, `copy`, `ffprobe` and `mediaPacketChecksums` should pass unchanged. They exercise every edited call site, and any accidental token change in an argument list would show up as an ffmpeg or ffprobe failure or a checksum mismatch.

I don't think a new test is warranted for a layout-only edit. If anything is worth pinning, it is chapter title escaping. A chapter whose title contains a backslash, `=`, `;`, `#` and a newline should round-trip through ffprobe's chapter output with the title intact. That covers the one spot where a slip in the reflowed chain would be easy to miss.